Today the tool handles raw, split raw and EWF disk images, but not the other container formats that examiners hand in: VMDK, VHD, VHDX, QCOW2 and AFF. These files must be recognised as images whose bytes are not the disk as it lies. They must open through the image reader. The segment count in messages must word their files sensibly.

In this file, NeedsImageReader opens the file and reads its first 8 bytes. It returns true only when HasEwfSignature matches, or when RawSegmentPaths yields more than one piece, or when MissingRawSegment reports a gap. A VMDK, VHD, VHDX, QCOW2 or AFF file would fall through as plain bytes. I could add one more signature check for each format here. But the same sniffing also sits in the CLI's IsImageNotPlainBytes and in EvidenceImage::Open and LooksLikeEvidenceImage. So every caller should ask ContainerFormatOf(path) from image_containers.h instead, and treat anything other than kRaw as needing the reader. ContainerFormatOf takes the path rather than header bytes, probably because some formats keep their signature away from the start, such as a text VMDK descriptor or a VHD footer at the end. Split raw detection stays the same afterwards.

SegmentsText currently calls every multi-file image other than EWF "pieces". For a VMDK with extents, or for a child disk with parents, "pieces" is wrong, so I keep "segment files" for EWF and "pieces" for split raw, and use "files" for the rest. Tests should check that each container type is routed to the reader. They should also check that the count text is worded per format, and that the count is omitted below two files.